Building the test suite with GCC 12 produces -Wrestrict warnings on expressions that concatenate a string literal with a temporary std::string, such as the bracket-wrapping in totals_answer. These are false positives, but they clutter or break warning-strict builds. The tests should compile cleanly with unchanged output.

In totals_answer, hours starts as "[" + std::string(entries) + "]". That is a literal plus a std::string temporary, which is the pattern GCC 12 misdiagnoses under -Wrestrict (GCC bug 105651). The same pattern appears in many other tests across the project, so I am rewriting each site rather than turning the warning off. Disabling it per file or globally would also hide real restrict problems.

Here I format the value with fmt::format("[{}]", entries). entries is a string_view, so there is no temporary and the result is the same bracketed text. That means adding the fmt/format.h include, which the test probably already links, since other tests use fmt too. I'm leaving a short comment citing the GCC bug so nobody reverts this to plain concatenation. The behaviour doesn't change, so the existing assertions on the JSON built from hours stay as they are, including the default empty entries case that yields "[]". The check is simply a warning-free build under GCC 12.